The book reader forgets its per-book settings every time the application closes, so readers have to set up each book again on every run. Those settings should be kept between runs, one set per book, and restored when the book is reopened.

In main, TFormMain is built from a ShellEnvironment that gets dialogs, openInBrowser, startUpdater, the profile, two null slots and the journal path. The journal sits under AppDataLocation beside the data folder, not inside it, because that folder is rebuilt at every start. The environment carries no place for reader settings, so the reader probably keeps them only in memory and loses them on exit. That is why settings do not survive a restart.

I want a file path passed in through ShellEnvironment, the same way the journal path is passed. That keeps the platform lookups in main, where QStandardPaths is already used, rather than inside the form. These are settings rather than pending data, so the file belongs under AppConfigLocation as pembaca.ini, not next to the journal. The next ShellEnvironment slot gets nullptr, and the path goes after it. The struct and the reader still need a look to take and use this field, and the directory may not exist yet on first run. A test should check that settings written for one book come back after a reload and stay apart from other books.